Qt's built-in wording, such as the entries in a text box's right-click menu and the buttons of message boxes, always appears in English, even on a French desktop. It should follow the desktop's language, so the whole window reads in one language for the user.

Right now prepareApplication sets the Fusion style and installs accessibility, but it never loads Qt's own translation catalogue. So every string that Qt itself supplies stays in its English source form: Undo, Cut, Paste, Select All in a line edit's standard context menu, and the standard message box buttons. Our own labels already follow the locale, which makes the mix look broken. The fix is to create a QTranslator parented to qApp. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the separator, and is installed only if the load succeeds. If the load fails, as where the .qm files are missing, I delete the translator and the app falls back to English quietly. Loading qtbase instead of the umbrella "qt" file avoids depending on modules we don't use.

A test should open the window and build the precision box's standard context menu. It strips accelerators and shortcut suffixes from the entries and compares them to the French words. Under an LC_ALL that starts with en_US it should expect the English ones, which proves the fallback.